Message texts shown in the window's panels and status bar get read as rich text when they look like markup. A relay message typed as "<b>Перегрузка</b>" comes out as bold text instead of the exact characters. Operators must see every message text exactly as it was entered, tags included, in every panel. That matters because the texts are user-configurable and must not change the display.

The panels are QLabels. The MakePanel helper and the loop in buildStatusBar create them without setting a text format, so Qt's default automatic detection applies. Any string that Qt thinks looks like HTML gets rendered as markup. Texts such as Texts.relay entries reach EReasonPanel through ErrPanelSet, and a text with tags displays styled instead of literal. I could escape each string where it is set, but that means finding every setText call and guarding future ones. Setting Qt::PlainText once where the panels are created covers every caller. Both creation sites need it, because the status bar panels don't go through MakePanel.

The test should feed a real relay record through Link.RxBuffer. The record holds minute, hour, day, month, year, weight, reach, relay, output and input bytes, and reason. The test calls ErrPanelSet and first checks that EReasonPanel's text literally contains the tagged string. Then it asserts that the panel's textFormat is PlainText. It should also sweep every child QLabel whose object name contains "Panel", so that any panel built elsewhere without the setting is caught.